While a requested document is being opened, the window marks itself as busy so that further open requests wait. If opening exits early, for example by throwing, that mark is probably never cleared, and later requests could stall. The mark should always return to its earlier state.

ServeRequests checks that the requested file still exists. It then sets servingRequest_ to true, calls OpenDocumentWindow, and sets the flag back to false. The comment explains why: opening can ask questions that run their own event loop, and requests that arrive meanwhile must wait. The reset only runs if OpenDocumentWindow returns normally. If it throws, the flag stays true, and the request queue, which probably checks this flag, would never be served again. Forcing the flag to false also discards whatever value it held before. That would matter if ServeRequests were ever entered again from inside that nested event loop.

I want a scoped guard for this. QScopedValueRollback sets the flag to true and restores the prior value when its block ends, by any path. I put it in a narrow block around only the OpenDocumentWindow call. That keeps showNormal, raise and activateWindow outside the busy period, where they were before. A try/catch would also work, but it is clumsier and only covers exceptions. The change needs the QScopedValueRollback include. A test should check three things: the flag is true while OpenDocumentWindow runs, it is back to its earlier value afterwards, and a request queued during opening is served once the open finishes.